The step that feeds one message bit into a bitwise CRC register is written out by hand in more than one place: the check-value computation and the bit-sequence CRC. Both should share a single definition so the two paths cannot quietly drift apart.

Today CheckOf runs each byte of "123456789" through eight steps. Each step picks a bit, LSB first when model.refin is set and MSB first otherwise. It shifts that bit to the top of the register at width - 1, XORs it into reg, and calls TimesXModulo. CrcOfBits repeats the same XOR-then-multiply expression, differing only in how it builds the bit as a CrcValue. I want one inline helper beside TimesXModulo in the header, taking the register, a bool bit, the width and the poly. Both call sites then become a single call. Passing a bool instead of a pre-shifted CrcValue keeps the shift inside the helper, where the width - 1 bound lives.

The behaviour must not change. Bit order stays at the call site, since CheckOf still decides refin and CrcOfBits takes its bits in order. Width 1 is the edge case, where the shift is by zero. The existing check-value tests should keep passing. A test should compare CrcOfBits on the expanded "123456789" bits against CheckOf, for refin both ways and for widths 1 and 128.